The plot-file export command still manages its AutoCAD selection set by hand: it declares an ads_name, calls acedSSGet, and must remember to call acedSSFree afterwards. Other commands now take their selection through a shared drawing-selection wrapper. This command should do the same, so that cleanup no longer depends on every path freeing the set. Behaviour stays the same: any answer other than a selection ends the command silently.

Right now run() fills a raw ads_name from acedSSGet and returns early on anything but RTNORM. It passes the name to exportPlotFile, then calls acedSSFree before it checks the result. Freeing by hand only works because nothing sits between the get and the free that could return or throw. The padlev command has already dropped its own local Selection class in favour of zadrawing::Selection. I'll do the same here: include drawing/selection.h, build a zadrawing::Selection, call choose(), and return when it gives anything but DrawingFault::None. The object then frees the set when it leaves scope, so the explicit acedSSFree call and the `written` temporary both go away.

exportPlotFile's parameter changes from const ads_name to const zadrawing::Selection&. I still need to check how its body walks the set, most likely through whatever iteration or name access Selection provides. The command has to stay silent on cancel and on the other non-normal answers, so I'm adding a comment that says so and not passing in message texts. A test should check three things: a cancelled selection writes nothing, a layer-table load failure still writes nothing, and a successful export leaves no selection set allocated.